The resource manager source is formatted for a narrower line width than the project now uses. Statements that would fit on one line are split over several, and long argument lists wrap early. The test sources are being reflowed to the wider limit and have their includes reordered at the same time, so this file stands out as inconsistent. It should be reformatted to the current style with no change in behaviour, so that later edits produce clean, small diffs and the formatter stays quiet.

This is a formatting pass only. In LoadImageLink, the conditional that replaces loadedImages_[key] with the cache texture is broken across two lines, although it fits within the wider limit. In GetStoredTexture, the call to D3DXCreateTextureFromFileInMemoryEx wraps its arguments at the old width. In GetEffect, the FindModuleResource condition is split in the middle of the argument list. Each of these should be reflowed the way the formatter does it at the new column limit. The condition in GetEffect ends up breaking after `module &&`, with the whole FindModuleResource call on the next line.

I am relying on the formatter's output and not hand-tuning the layout, because anything else would be undone on the next run. For the same reason I am not adding braces to the single-statement ifs. That would be a style decision separate from line width, and it would make this change look like more than a reflow. Argument order, the D3DX flags, the resource type MAKEINTRESOURCEW(10), the cast of link.Value().id to uint32_t and the early `return nullptr` all have to stay exactly as they are. I need to check that the reflow does not swap or drop an argument, especially among the adjacent D3DX_FILTER_NONE values and the two nullptr arguments.

No new test is needed for this file. The existing texture source tests exercise these paths, so they should pass unchanged, and that confirms behaviour is the same. The companion test file is being reformatted the same way, and its include of the texture_source header moves to the top. That is probably the formatter's main-header grouping, and the file should still build with that order.